When several programs open the delivery ledger (registro de entregas) for the first time at the same moment, as happens with a batch's first deliveries, some of them fail at once with a "locked"/"busy" error. They do not wait for the other program to finish setting up the file. The attempt they were about to record is lost. Opening a ledger that another program is creating at that instant should wait for that setup, within the ledger's usual wait time, and then succeed. Every program should keep its attempt.

Today the Razao_Entregas constructor opens the database and sets sqlite3_busy_timeout to Espera_Razao_ms. It then runs a single pass inside one try block. The pass sets journal_mode to WAL and synchronous to FULL, then does BEGIN IMMEDIATE, runs the Esquema and commits. Any failure rolls back, closes the handle, nulls db_ and rethrows. The trouble is that setting up a brand-new file while another connection is doing the same can return SQLITE_BUSY or SQLITE_LOCKED right away, probably around the WAL switch, without the busy handler ever being called. So the timeout I configured gives no protection, and one unlucky opener throws.

I'll wrap the setup in a loop bounded by a steady_clock deadline of Espera_Razao_ms from the start. Each pass tries the whole setup sequence and returns on success. On an exception I first read sqlite3_errcode masked to the primary code. I read it before the ROLLBACK, because the ROLLBACK may overwrite the error state. If the code is BUSY or LOCKED and the deadline has not passed, I sleep 20 ms and go round again. Anything else, or an expired deadline, keeps the old path: close, null db_ and rethrow.

I'd rather not raise the busy timeout or add a custom busy handler. Neither helps when SQLite gives up without calling the handler. Retrying the whole sequence is harmless because the PRAGMAs are idempotent, and the schema is probably written to tolerate existing tables. I should confirm that. Closing the handle on final failure still matters, since a throwing constructor runs no destructor.

The test should start several child processes released together through a pipe. Each opens a fresh ledger and writes one delivery. Every child must exit with 0, and the ledger must end up with exactly one entry per child. The test should repeat over several rounds so the race actually shows up.